Games and answers played with a picture set other than the farm animals go into the history without saying which set they came from. The progress view and the classroom upload cannot tell sets apart. Each game should record its set, and each answer should record its set and entry, so that progress can be shown per set.

Keeper::gameStarted copies the game's uuid, start time, language and card count into row.game before queueing m_writer->startGame. Keeper::answered fills a StoredAnswer with language, card count, picture, names, way and the rest. The UI events probably carry setId, and entryId for answers, already. Keeper drops them, so the history writer stores every row as if it belonged to no set. The storage side now has setId on StoredGame and setId and entryId on StoredAnswer, with their columns. What is missing is Keeper handing the values across.

I copy game.setId into row.game.setId, and answer.setId and answer.entryId into stored, with nothing else. Mapping the built-in set to NULL is the job of the history layer's setColumn helper, which treats empty or sets::BuiltInId as NULL. That way the farm-animal rows match the older rows that have no set, and Keeper does no translating of its own. I still need to check whether the classroom outgoing rows are built from the stored rows, so that the set reaches the upload. A test should start a game and answer it with a non-built-in set, then read back set_id and entry_id. It should also check that a farm-animal game writes NULL.